Reading and atomically saving text files only works properly on POSIX systems. On Windows, a path given as UTF-8, such as a scenario folder called "Scénarios" or a file with Greek or Chinese letters in its name, is handed to narrow-character APIs and can fail or hit the wrong file. The save path also relies on `access`, `fsync` and a rename that may not replace an existing target there. Files should read and save the same way on Windows and on POSIX, whatever characters their names contain. Saves must still replace the target whole or leave it untouched, keep read-only files read-only, and keep their permissions.

Today `readFile` opens the path with a `std::ifstream` built straight from the UTF-8 `std::string`. It seeks to the end to learn the size, reads exactly that many bytes, and fails if the read falls short. `writeFileAtomically` builds its paths with `fs::path(path)`. It refuses a read-only target through `::access(..., W_OK)` and names a hidden temp file next to the target via `.string()`. It writes that temp file with `std::fopen`, syncs it with `::fsync(::fileno(f))`, copies the old permissions over, and swaps it in with `fs::rename`. All of that depends on POSIX headers and on narrow strings being the system's encoding. On Windows neither holds: `fs::path` from a `std::string` decodes through the ANSI code page, so names outside it break. `unistd.h`, `access` and `fsync` are not there either.

I'll route every path through the project's native-path helpers. `nativePath` turns UTF-8 into an `fs::path`, `pathText` turns one back into UTF-8, and `openFile` opens a `FILE*` by UTF-8 name. I'm assuming from their use that `NativePath.h` supplies these, and their Windows behaviour still needs a look. For reading I'll drop the stream and use `openFile(path, "rb")`. I could keep `ifstream` and feed it a native path, but a single `FILE*` approach serves both reading and writing. It still reads the reported size in one go, then keeps reading in chunks until EOF, so a file that grows in the meantime comes back whole. Once the file is open, it returns nothing only when `ferror` reports a real error. A size that reads short is no longer a failure in itself. If `fseek` or `ftell` doesn't cooperate, the chunked loop alone still reads everything.

For writing, the three OS-specific steps go behind small helpers in an anonymous namespace, selected with `_WIN32`. The read-only check becomes `GetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` on Windows and stays `access(W_OK)` elsewhere. The flush is `fflush` plus `_commit` on Windows, `fsync` on POSIX. Replacing the target uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, because it replaces in one step or leaves the target alone. POSIX keeps `fs::rename`. The replace helper returns an error message or an empty string, and the caller removes the temp file when the replace fails, as it does now.

There are some edge cases. `GetFileAttributesW` doesn't set `errno`, so the read-only refusal must fall back to `EACCES` when `errno` is zero rather than print "Success". The temp name is now assembled in UTF-8 and converted back each time I call `fs::remove` or `fs::permissions`. The symlink handling stays as it is, apart from starting from `nativePath(path)`. The "folder does not exist" message uses `pathText(folder)` so it shows the real name. `std::filesystem::is_directory` in `readFile` also needs the native path.

Elsewhere, other code that walks folders or picks programs per platform should move behind platform helpers as well, probably `readFolder` and a calculator-programs list. The tests can no longer use `getuid`. Instead, after making the file owner-read-only, they check whether opening it for append is actually refused, and only then expect the save to fail. That works for root and for Windows alike. Symlink creation can fail on Windows without privileges, so that test should skip rather than fail.

A new test should pin down the core promise. It creates a folder with an accented name, writes files named with Greek and CJK characters, replaces one of them, and reads both back byte-exact through `readFile`, carriage returns included. The case-insensitive lookup test should compare file contents rather than path strings, and separator expectations should use the platform separator.